The recording test surface in wuxtest cannot answer a request for a pattern's pixel data. Code under test that reads a pattern's pixels back through the Tvgintf interface gets nothing useful from it, so that path goes untested. The test surface should return predictable pixel data for every pattern it creates, and nothing for a handle it does not know.

Today RecordingSurface treats patterns as opaque. SetPattern and SetPatternFromBitmap record the call, bump patternsAlive and hand back a new int as the handle. SetPatternFromBitmap ignores its pixels argument. destroy_pattern deletes the int. Nothing remembers what a handle stands for, so get_PatternData has nothing to answer with. I override it and keep a std::map from handle to a small Bitmap record. A drawing pattern has no real pixels, so it gets a fixed 2 x 2 buffer filled with bytes 0 through 15 that the surface owns. A test can check those exact values. A bitmap pattern keeps the caller's pointer and does not copy it, so the caller has to keep the buffer alive and at least 4 × width × height bytes long. I document that in the header.

destroy_pattern has to erase the map entry before it deletes the handle. Otherwise a freed address could be reused by a later new int and pick up stale data. get_PatternData still records the call. It writes width, height and a stride of 4 × width only through out-pointers that are non-null, and it returns null for an unknown handle. Tests should cover both pattern kinds, the null case, and the lookup after destroy.